The Page Tabs menu is missing an "EMail Page of Bookmarks" command: there is no way to send every bookmark on the current page to the mail dialog as a list of links. It should be added. On a password-protected page that is already open, the mailed addresses should be readable, the same as the user sees them, and not left encrypted.

PageCommands already handles the other page-tab menu actions, such as add, delete, rename, erase and alphabetize, so the new handler belongs there, next to MEraseBClick. If the board has no mailer, it does nothing. Otherwise it reads the current page's section from the bookmark file through a TIniFile32 and walks slots 1 to Columns × 20, using BookmarkSlot and BookmarkFile::SlotKey to get each slot's url and title. Empty slots are skipped. Each filled slot becomes an anchor line ending in a BR, and the whole list goes to the mailer's MailBookmarks under the label "Page". I keep the ini object in its own block so it is released before the mail dialog opens.

The one tricky case is protection. If PagePassBox reports the page as protected and a url counts as protected by BookmarkFile::IsProtectedUrl, I run it through PassText::Decrypt. Since the page is open, its password was already given. Plain urls on a protected page stay as they are. Someone also still needs to check that the menu item gets wired up. A test should cover: the no-mailer early return, skipped empty slots, decrypted urls on a protected page, and unchanged urls on an unprotected one.